In the match matrix comparison, the reverse match in the details can come out higher than the reverse match for the same pair in the library search hit list. It can also count more matched peaks. Users see two different numbers for one pair and no reason for it. The details should say why the comparison's reverse match can differ from the hit list's.

CompareMatchMatrix builds the matrix, fills the table and sets DetailsText from MatchDetailsText with the forward and reverse results and both peak counts. The reverse comparison here runs without a cell table. So each peak of "other" simply takes its best peak of "this", and there is no one-to-one assignment like the library search uses. Because of that, the reverse match and its matched-peak count can exceed the hit list's value for the same pair. The numbers are correct for what this comparison does, so I'm not changing the calculation. I only need to explain it.

The simplest place is right under the overall details. I'll add a fixed note string and append it to what MatchDetailsText returns, so the shared formatter stays as it is for other callers. The tip doesn't wrap its text, so I'll break the note myself with <br> into lines of about the details table's width. It also needs a leading <br> so it starts on a new line after the table. The note is static, so it fits in one constexpr string in the anonymous namespace.

The printed report gets a matching explanation in its reverse line. Tests there should pin the "Forward match: 0.700 (9 of 12 peaks matched)" line and the start of the reverse line.